The benchmark source, like several test files and a fuzz harness in the project, does not match the layout the project's formatter settings would produce. The record builder in recordOf is hand-wrapped one value per line, and a long copy loop in CommitOf10000Edits sits on one line. Bring this file in line with the formatter's output so that a formatting check passes and later diffs stay free of layout noise. Nothing the benchmark does should change.

The file builds a benchmark table and times operations on it. recordOf returns a braced list of ten Values, one per line. Inside CommitOf10000Edits, the loop that copies the "BIG" files into a fresh folder puts the if and its copy_file call on a single line. Both are layout drift, not logic problems. The files changing alongside this one get the same kind of reflow: records packed two per row with aligned columns, long single-line loop bodies split, and INSTANTIATE_TEST_SUITE_P arguments aligned after the open paren. That points to a formatter configuration being applied across the project. So I run the formatter rather than reflow by hand. That way the result is exactly what a check would demand, and I don't end up second-guessing column alignment.

The edge case is that a reflow must not alter any token. The conditional at the end of recordOf, which picks the short string or the 100-character one depending on key % 10, has to stay intact. Field order has to match benchFields exactly, or the benchmark table silently changes shape. The copy_file body of the if stays the only statement under it. No new test is needed. What matters is that the benchmark still builds and produces the same table, and that the formatter's check reports nothing for this file.